The SPH pair search keeps a run index array that maps each sorted run place back to a particle. It also reads the particles' own places and velocities by that index, and it walks a three-row neighbourhood in which half the partners have lower index. The goal is for the particles to be numbered in cell order, so that a run place is the particle's index. That removes the indirection and cuts the neighbourhood walk to the cells that can hold partners of higher index.

Today the counting sort fills each cell's run from its end, so a run descends. `PairSearch` carries `run_i` to get from a run place back to a particle index, and separate `x, y, vx, vy` arrays to read the particle itself. The neighbour walk covers three rows (below, own, above) each spanning left to right. If the sort keeps order within a run and then renumbers the particles in run order, with those outside the grid last, a run place equals the particle index. Then `run_i` and the per-index copies can go. Partners of higher index then lie only in the row below and in the rest of the particle's own cell plus the cell to its right. So `NeighbourRows` shrinks to two stretches, and the second starts past the particle.

Renumbering means the motion step must read the positions and velocities as the sort left them and write the particles' own arrays. So `Motion` gets `from_x/from_y/from_vx/from_vy` alongside the written `x, y, vx, vy`. Pressure is now noted per particle by the search (`pressure_of`), and `Forces` reads it back, with the store holding unit vectors instead of precomputed pressure terms. The placed count can no longer come from the size of `run_i_`, so it comes from a stored `placed_`. The pad of eight run places in front of run place 0 stays. Particles outside the grid now sit past `placed_` and must never be walked as partners. Tests should check that forces and motion match the old results up to summation order, including with particles outside the grid.